On the invoice form, the "Z poisťovne" button stays disabled, so an insurer invoice cannot be taken over into an ordinary invoice. Users would like to pick an insurer invoice from its list and have the form filled from it, including the insurer's share and its split by VAT rate, the way the billing sums it. Today these totals have to be retyped by hand.

Today the billing registration adds only TfFakturad and TfDavkad. The invoice form, TfFakd, keeps bZPoistovne disabled, because the voucher totals belong to the billing side, in TotalsOfInvoice and TotalsOfBatch. The invoicing module should not reach into batches and vouchers directly. So instead of including billing code in the form, I hand the form a summing callback from the billing registration. An after-create hook on module::kFak finds the TfFakd and calls setInsurerTotals with InsurerInvoiceTotalsOf. The dynamic_cast guards against the hook seeing some other module type.

The summing calls TotalsOfInvoice with withVat set and the form's VatRates. That means TotalsOfBatch and TotalsOfInvoice have to take an optional rates pointer and pass it down to SplitByVat. With null they keep using each voucher's dispensing-date rates, so existing callers are unaffected. Aids whose rate matches none of the three are collected, and I report them through ShowVatMismatches on the main window. The result copies vouchers, insurer and the three VAT parts. A test should check that the parts sum the way TotalsOfInvoice does with the given rates. It should also check that unmatched aids still get reported, and that the button becomes enabled once the callback is set.